At the display's full size the HUD scales its score line and sits it inside the centred 4:3 picture, but the lap-time lines and the paused line keep fixed pixel offsets. The lap times hug the screen's left edge, outside the picture, and both stay small. They should grow with the picture and keep their places in it, as the score line does.

In DrawHud the paused rectangle spans height / 2 - 20 to height / 2 + 20 in raw pixels. DrawLapTimes puts its text at left 8 and top 40, with a bottom of height - 80, also unscaled and measured from the screen's edge. The score line already uses Scaled and viewShape.scoreLeft. So on a wide display the lap times fall outside the 4:3 picture, and both blocks look cramped next to the grown score line. I mean to reuse those two helpers rather than add new positioning. The paused band becomes Scaled(20) either side of the middle. The lap block starts at viewShape.scoreLeft plus Scaled(8), with top Scaled(40) and bottom height - Scaled(80). That keeps them lined up with the score line by construction, and at the base size nothing should move.

The existing scene-order test at display size gets an extension. It sets lapTimesText and racePaused, renders a frame, and expects four DrawCoverage calls. The last two (probably the paused line and the lap lines) should each have a height of at least 60. The lap line's left must be at or past 480, the picture's edge. Its top must be at least 40 × 4.5 − 1. Afterwards the test clears both globals so later tests see the usual state.